Each caller of the terminal run reporter builds its own ending of a run: the result line, the log's place, driver notes and the exit status. The plain action runner words repair, modify and remove runs one way. The wizard's terminal install words them another way, and the graphical run page a third. As a result, the same run can end with different words and statuses depending on how it was started. All front ends should report the end of a run in one way, following the action, including the proxy notice.

Today runAndReport takes a `finish` callback that turns an InstallOutcome into a RunEnd, and each caller fills it in on its own. The action runner picks its line through resultText and installAction(), then appends logPlace(log) and the driver result texts, and sets status from succeeded and restartNeeded. The wizard's install always says installed or failed, takes its status from wizard.exitStatus(), and adds the proxy line. The GTK run page works out the title and note itself, with a special case for KeyNotTrusted. Not-started and nothing-selected runs are worded inside runAndReport. Because the same decision is made in three places, the results drift apart.

I'll have runAndReport compute one RunResult from lastRunFacts in every branch. That covers nothing selected, not started, and finished. From that result come the status, the error, the lines and the reason with its log line, and the proxy notice is appended there too. The callback is cut down to an optional `finished` that is only told the result; the wizard uses it for finishInstall. With that, logPlace and resultText go away. Tests should check that repair, modify and remove give their own result lines and exit statuses in both front ends. A not-started run should keep its refusal lines under --quiet and --json and add the log's place only when the log was written. A failed run should still carry the InstallFailed error.